Opening a project checks the file for damage in a separate pass that walks the whole file before anything is read, and then the reading walks it again. Large projects pay for this twice on every open. The damage check should instead come from the reading the open already does. The verdict and its wording must stay exactly as today, so a cut-short or foreign file is still refused. When the file is refused, nothing half-read should remain in the open project.

Today `LoadProject` calls `FindProjectFileDamage(ini)` first. That function tallies the tree entries, characters, locations and items against their stored counts. Only if the file passes, or damage is allowed, does the load read the header, the outline and the three lists. The readers already compare counts against what the file holds: `ReadCharacters` and its siblings return a note with the stored count and the records present, and `LoadTreeSections` walks every tree entry. So the second walk only repeats work. I will read first and have `LoadTreeSections` fill a tree tally. I'll turn each list's read note into a tally with `TallyOf`, record whether the Header and TreeHeader sections exist, and pass all of that to `DamageOf`. `FindProjectFileDamage` stays for checking a recovery copy on its own, but it becomes a thin builder of the same tallies. Both paths then share one judge, so the messages cannot drift apart.

Reading before judging has a cost. By the time a file is refused, `Header`, `Outline`, `Chars`, `Locations` and `Items` already hold part of it, and the outcome carries notes from the outline and lists. On refusal I call `Reset()` and return a fresh outcome. It carries only the status, the lock owner, the damage text and whether the recovery copy is whole. A file with no header or no outline now still goes through the readers, but `DamageOf` checks section presence first, so its verdict is the same as before. The later steps (scene document ids, notes, threads, targets, history) still run only when the file is accepted or damage is allowed.

A test should edit a whole file in many ways and check that the open's verdict matches `FindProjectFileDamage` in both outcome and wording. The edits should cover a missing name, counts beyond the records, gaps, a non-numeric count, and negative or huge counts. They should also cover more characters than slots, tree entries without ids, a tree count of zero, and a missing header or outline.